Today a FLI/FLC load sizes its pixel buffer from the frame count in the header. A short or damaged file that claims many frames can therefore be refused as too large, or can take far more memory than its bytes could ever fill. Loads should take memory in proportion to what the file can actually hold. Frames the file cannot hold should still show, as black. What decoding found should stay with the loaded animation, so the editor knows which frames are real. Separately, saved animations are often larger than they need to be, and should come out smaller.

ReadFliHeader reads the frame count at offset 6 and the sizes at 8 and 10. It then makes FliPixels as one zero-filled Bytes buffer of width × height × frames, refusing anything over kMaxFliDecodedBytes. So the cost of a load follows the header's claim, not the file. A few hundred bytes claiming thousands of large frames is either refused outright or allocates a great deal of black. The window's CreateFliPictures also works out each frame's start itself, as (k−1) × frameBytes, and gives a null picture when the buffer can't hold it. Frame addressing is therefore duplicated between the document and its users.

The key fact is that every frame takes at least 16 bytes of the file. From the bytes after the header I can bound how many frames can really be present. Only those frames, which I'll count as FliFramesInFile, get pixels of their own, laid out one after another as before. Every frame beyond them gets its FliFrameStarts entry pointed at a single black frame at the end of the buffer. That keeps frame(k) valid for every k up to FliFrameCount, so callers never see nullptr for a frame the header declares. CreateFliPictures can then just ask doc.frame(k), and the shared black frame shows. Capping FliFrameCount at what the file holds would also bound memory, but it would silently change the animation's declared length, which saves and the frame list rely on. Sharing one frame keeps the count honest.

DecodeFliFrames has to agree with this. Frames past FliFramesInFile can't be real, so the decoder marks damage from the first of them without walking them. Walking them would only fail on a truncated size field anyway. The report is worth keeping: I move FliDecodeReport above FliDocument and store it as FliDamage, cleared by ReadFliHeader and filled by the decode. With it the document can answer frameRead(k), meaning decoded whole and not black or cut short, and frameShared(k), meaning one of the frames pointing at the common black frame. The UI probably needs these before it lets a user edit a shared frame, since writing to it would change every frame that shares it. That still needs a look in the editing paths. FliPixels moves to PixelBytes from base/pixel_buffer.h; I'll check that the frame() accessors and any code taking .data() and .size() still fit.

On the encoder side, frame 1 currently is always byte run, and later frames are the smaller of word delta and byte run. I'll let frame 1 pick the smallest of byte run, literal copy and black. Later frames pick the smallest of word delta, byte delta, byte run, copy and black. Byte-run lines should take the fewest bytes their packet counts allow. Delta lines are also minimal, except where an unchanged stretch is longer than one skip: the packets crossing it are chosen on their own, and the header comment has to say so honestly. A FliFrameKinds argument selects Smallest, WordDeltaOnly or ByteDeltaOnly, so the single-kind outputs can be compared against the chosen one.

Callers shouldn't have to hold every frame in one contiguous array, since a loaded document's frames no longer are. A second overload takes a FliFrameSource returning frame k (0-based), and gives no result if any frame is missing. The progress callback goes away; the build tool derives progress from the furthest frame the encoder asks for, plus one. The pointer overload presumably forwards to the source form.

Tests should pin down several things. A file whose header claims far more frames than its length allows loads, allocates only about (FliFramesInFile + 1) frames, and reports damage starting at frame FliFramesInFile + 1. For that file, frameShared is true and frameRead false for those frames, and frame(k) is never null for k in range. A clean file reports clean(). On encoding, output from each FliFrameKinds mode should decode back to the input frames. Smallest should never be larger than either single-kind mode. A frame source that returns nullptr should yield an empty result.